The replay parser test lists every script line next to its full expected error string. Each string repeats the "line 1: " prefix, and messages such as the "at <ms> <event>" one and the seed range one appear several times over. This makes the table long and hard to scan, and changing one message means editing several copies. The test should state each message once, with all the lines that produce it listed under it. Its coverage and strictness must stay the same. The over-long stderr assertion later in the file should also be wrapped to the line width.

The test EachLineIsOneTimedEventAndABadLineIsToldAndSkipped currently builds an array of pairs, each holding a script line and a const char* error. An empty string means the line is good and yields one event. A null pointer means the line is good but yields no event, as with the comment and "seed 4294967295". Any other string is the whole error, "line 1: " included. For each pair the loop parses the line alone and checks Remaining() against 1 or 0, and checks the errors vector against either the single error or an empty vector.

The trouble is duplication. Every error carries the same "line 1: " prefix, because each line is parsed on its own and so is always line 1. Several messages repeat word for word. "expected \"at <ms> <event>\" or \"after <ms> <event>\"" appears twice, the "when <Screen>/<widget>" message three times, the seed message three times and the speed message twice. The good lines are scattered through the table as well. Reading the table means matching long strings by eye.

I'll turn the table inside out. Each entry will pair an error with a vector of lines. The error stays a const char* with the same three-way meaning: empty for one event, null for no event, otherwise the message without the prefix. A nested loop then walks every line of every entry. The expected error becomes "line 1: " plus the message, and the empty-or-null cases keep their old expectations exactly. I could have kept the flat table and only dropped the prefix. That still leaves each message repeated, though, and grouping by message is what makes the table read like a specification of the parser's messages. Another option is a helper function per message, but a single table with one loop keeps the test compact and in one place. The same table-driven style also fits the other tests being tidied in this pass.

I need to be careful with the edge cases of the sentinel. Null and empty must stay distinct, so the checks still read `error && !*error` for the event count and `error && *error` for a non-empty message. I must not build a std::string from a null error. That is why the concatenation sits only on the branch where `error && *error` holds. The structured binding over a pair holding a vector should be by const reference to avoid copying. SCOPED_TRACE stays on the line so a failure still names the offending input. I also need to carry every line over. Each of the 28 inputs moves into the group for its message, and the good ones go into the empty and null groups. A dropped line would quietly weaken the test.

The multi-line part of the test after the loop, which parses "at 30 quit\nat 10 text b\r\nbad\n..." and expects the "line 3:" error, stays as it is. That part is where line numbers other than 1 are pinned down, so the fixed prefix in the loop loses nothing.

Separately, in AWhenHoldsTheClockUntilItsWidgetIsShownOrFailsTheRun, the EXPECT_NE on GetCapturedStderr's find for "line 1: S/a cannot be asked for: the run ends" runs past the line width. I'll wrap std::string::npos onto a continuation line with no change in meaning. After this the test should still check, for each line, both the count of events and the exact error vector.